In an open document window, pressing Ctrl+Shift+G does nothing. "Application Group Domains" shares that key with another command the window can reach. Qt treats the key as ambiguous and runs neither command. Every key in the editor window should run exactly one command, so both stay usable from the keyboard.

Right now `installMenuActions` gives `showApplicationGroupWindow` the shortcut Ctrl+Shift+G. The editor window also reaches this action, along with its own actions and its menus' actions. Another command there probably uses the same key, likely a find-related one such as find previous, though I still need to confirm which. When two enabled actions in one window claim the same sequence, Qt reports an ambiguous shortcut and fires neither. So both commands are silently dead. The simplest fix is to move the less central command. I'll give Application Group Domains Ctrl+Alt+G, which keeps the G from its menu title. I need to check that Ctrl+Alt+G is not already used anywhere the window can reach. On macOS, CTRL becomes Command and ALT becomes Option, so the same check applies there.

The test should open a real document window and enable all five window commands from `ApplicationMenuActions::windowCommands()`. This matters because they are only enabled when domain windows exist, and that layer has none. It should then gather every action the window can reach by key: its own actions, its children's, and those inside its menus and submenus. Finally, it should assert that no key sequence maps to more than one action title. That guards against this clash and any future one.